The averaging mosaic for 16- and 32-bit surfaces is slower than it should be. For every source pixel in a cell, it adds up red, green and blue as three separate sums, and on 16-bit surfaces it also does three table lookups per pixel to widen each channel. Mosaic runs over whole surfaces every frame, so this per-pixel cost adds up. I want the averaging step to be cheaper per pixel. The painted result must stay exactly the same for every cell width, including cells wider than the surface, every pixel format, and colour-keyed sources.

In `MosaicRows`, each cell's span of a source row, from `a` to `b`, is summed into `sr`, `sg`, `sb` and a count `n`. Pixels equal to `m.dwTransmit` are skipped when `bKey` is set. On 16-bit surfaces every pixel costs three lookups: `R16`, `G16` and `B16` pull out the fields of layout `m.sm`, and `wr`, `wg`, `wb` widen them. On 32-bit surfaces it is three shifts and masks. The three sums are independent, so each pixel does three separate adds.

The cheaper route is to keep all three channels in one 64-bit word. Each channel gets a 21-bit field: red at bit 42, green at 21, blue at 0. Then one add per pixel covers all three. A channel value is at most 255, so a field can take 0x1FFFFF / 255 of them, which is 8,224, before it could carry into the field above. Runs up to that length (`b - a <= kPackedRun`) take the packed path. Longer runs keep the existing per-channel loop unchanged. I use a fallback rather than splitting long runs into chunks because such cells are rare, and the old loop is already correct for them. The top field ends at bit 62, so it fits in the word. This only holds if `wr`, `wg` and `wb` really produce values no larger than 255. The packed path depends on that, so I still need to check what `widen` fills them with.

On 32-bit surfaces the packing is just moving the red and green bytes into place: `p & 0xFF0000` shifted left 26, and `p & 0xFF00` shifted left 13. On 16-bit surfaces doing that work per pixel would bring back the lookups. Instead I build a 65,536-entry table, `wide`, indexed by the raw pixel, and build it once. It is `thread_local` like `sums`, and it is rebuilt only when it is empty or when the layout's shifts and masks (`rs`, `gs`, `bs`, `rm`, `gm`, `bm`) differ from the layout it was built for. That saved layout is kept in `wideLayout`. I build it only when `bAverage` is set. The packed path probably runs only in the averaging branch, but I need to check that so a stale or empty table is never read. Comparing every field of the layout matters: two 16-bit formats, such as 565 and 555, must not share a table.

After the run, the fields come back out with shifts and the 0x1FFFFF mask. They go into `sums` exactly as before, so everything downstream is untouched. Colour-key skipping and the `++n` count behave the same on both paths.

Edge cases: an empty run leaves `packed` at zero, which matches the old zero sums. A run of exactly 8,224 pixels is still packed and cannot carry. Source columns outside the surface are already removed by the `ia`/`ib` clamping before the run is taken, so the packed path never sees them.

The existing comparison test against the pixel loop covers normal cell sizes, which now take the packed path. A new test has to force the long path. It uses a 9,000-pixel-wide, 3-row surface with a cell of 8,500, which is above the 8,224 limit. It compares against the pixel loop for both values of the last `DDMosaic` argument. It skips D3D and 8-bit modes, since the averaging mosaic only applies to 16- and 32-bit DirectDraw surfaces.